A check box with a long caption can't wrap it. The text is clipped on a single line, and there is no WordWrap property to set, edit, or stream the way a Delphi form would. I want TCheckBox to have a WordWrap property, off by default. When it is on, the caption should break into several lines within the box's width, a click anywhere on the control should toggle it, and the property should be saved with the form.

Today the native QCheckBox behind TCheckBox only overrides nextCheckState, which hands the toggle to FControl->Toggle(). Qt's QCheckBox paints its label on one line, and its hitButton only takes clicks on the indicator and the label's laid-out rect. A long caption therefore runs off the edge, and clicks on empty space do nothing. Qt has no word-wrap option for check boxes. Putting a separate QLabel beside the box would split focus, mnemonics and clicks across two widgets. So I'll override paintEvent only when WordWrap() is true. It draws the indicator from SE_CheckBoxIndicator, centred vertically, then draws the text with Qt::TextWordWrap into the full-height SE_CheckBoxContents rect. It respects right-to-left layout and the enabled state, and draws a focus frame around the text's bounding rect. hitButton returns rect().contains(pos) when wrapping is on. Otherwise both overrides fall through to QCheckBox, so the default look stays as it is.

SetWordWrap needs an early return when the value hasn't changed, plus an update() on the widget if a handle exists. The property gets published with Default(false) so it streams only when it is set. A test should measure text rows right of the box before and after wrapping, expecting at least twice as many. It should click on the wrapped text far from the box and expect the box to be checked, and check that "WordWrap = True" appears in ComponentToText.